When a typed input fails, the command-line calculator cannot leave its text in the field for the next input to continue, the way the window does. Because of that, a typed session cannot be replayed exactly. Separately, usage errors quote arguments containing control characters raw, which can garble the terminal.

TCliOptions has fields for the settings-related options, IsBigDecimal plus the optional angle and digit values. It has nothing that asks the runner to keep a failed input's text in the field. I'm adding a plain bool, IsKeepFailedText, that defaults to false. This keeps today's behaviour unless someone passes --keep-failed-text. A bool fits better than an optional because this option does not override any stored setting. The parser has to accept the flag. It also has to count the flag among the no-value flags, so that "--keep-failed-text=x" reports "takes no value" rather than "unknown option". The usage text needs a line for the flag, and the runner has to honour it.

Error messages currently paste the argument straight between quotes. I'll send them through VisibleText so that control characters show visibly, and I'll note this in the header comment on ParseCliArguments. Tests should check three things: the flag sets the field, the "=value" form is rejected with "takes no value", and an unknown option containing an escape byte is quoted visibly.